Line statistics sometimes count a received frame wrongly as an event or as a feedback. When the simulator acknowledges a frame automatically, the display entry for that frame probably also carries the answer text after the frame itself. The statistics judge the kind of frame from that whole entry, so the answer can tip the result. I want each received frame classified only on the text of the frame as it arrived, on both the serial and the network paths. The per-line event and feedback totals must reflect what the receiver actually sent.

Right now `InputCommands::UpdateLineOnReceive` gets only the display entry and the line text. For any numeric line other than "00", it passes that entry to `statistics_.CountReceived`. The serial path builds `state_.DecimalText` from the timestamp, count, frame bytes and terminator. Then, when auto-ack is on, it calls `PrepareAnswer` before it hands the text over, and that probably appends the answer to the same string. The network path does the same with `decimal` before it prefixes it. So the text being classified is not just the frame.

Only the receive paths know where the frame ends. So I plan to give `LineServices::UpdateLineOnReceive` a third parameter, a `std::string_view` of the frame text, and pass it through to `CountReceived`. `SerialReceiver::CompleteFrame` records the size of `DecimalText` right after adding the terminator and passes a view of that prefix. `NetworkReceiver::OnDatagram` records `decimal.size()` before anything is added and passes the prefix plus that length from `decimal_entry`. I could instead make the statistics parse the entry and cut off the answer, but that repeats formatting knowledge in a second place and breaks whenever the answer text changes. A view into the same string avoids a copy. It is fine because the call is synchronous and the string outlives it. `AckControl::AnswerSia` has no frame separate from the answer, so it passes `DecimalText` as both entry and frame text. The recycling check still reads the full entry, and I leave it alone.

Every implementation and caller has to follow the new signature: `InputCommands`, the `NullLines` and `ProgrammingLines` stubs, and `FakeLineServices`. The fake should record `frame_text` so receive tests can check what was passed. The line-statistics tests and the recycling test helper call `UpdateLineOnReceive` directly. They should pass the entry itself as the frame text, which keeps their meaning: classification by entry text, lines outside the table counting nothing, labels following the selected cell, and the detailed log recording only its line.

The new tests should check that, with auto-ack on, the frame text the receivers hand over stops before any answer text. They should also check that a frame whose answer looks like feedback still counts by its own content. Line "00" and non-numeric lines should still count nothing.